Fetching mail over POP3 is slow on real disks. Every time a message is filed, the file writes and record-file flushes force each file to disk with an fsync, which adds up to about three journal commits per message. A mailbox of a hundred messages pays for hundreds of separate flushes. The goal is to let a batch of retrieved messages reach disk together, with far fewer flushes, without weakening the guarantee that matters: no message may be deleted on the server until everything filed so far is durable. A failed flush must stop the transfer rather than lose mail.

Today the atomic whole-file write, the append helper, the folder sync and the record file's Flush all call ::fsync on their descriptor directly, each time they are used. Each call is correct alone, but during a POP3 transfer they run several times per message. The cost is one journal commit per call, and the caller has no say in when that commit happens. What durability actually needs is narrower: the data must be on disk before DELE goes to the server, and again at the end of the transfer.

I want a thread-local scope that callers open around a batch. While the scope is alive, the low-level writers only note that they wrote, and the flushing is left to the scope. For each file system touched, I keep the device number and a duplicated descriptor on it. Commit then runs one syncfs per volume. That is cheaper than remembering every file and fsyncing each one later, because those files may already be closed or renamed by then. I considered passing a flag through every write helper instead. A thread-local lookup is better here, because the record file and the atomic writer sit deep below the POP code, and the helpers keep their signatures. A single SyncOrDefer function replaces each ::fsync call, and it falls back to a plain fsync when no scope is active.

Several edge cases shape the design. Scopes can nest, so an inner Commit does not sync anything; it hands its descriptors to the outer scope through Note and clears its own pending flag. The destructor calls Commit and then closes the duplicated descriptors, so an inner scope's notes survive it. Note sets pending even if fstat fails, so Pending stays truthful. If syncfs fails, pending stays set and the error text comes from strerror. The duplicated descriptors use F_DUPFD_CLOEXEC. SyncOrDefer returns true when it defers, so the callers' success checks stay unchanged. In the POP code, DeleteMessage commits the active scope before OnDeleting and DELE, and throws EMailNetError if the commit fails. TransferMarked opens the scope after Connect and commits explicitly before OnDataTransfered, so that a failure surfaces as an exception instead of being swallowed in the destructor.

The tests should pin down the following. Active() returns the innermost scope and is restored on exit. Writes made inside the inner scope mark only the inner scope as pending, and the outer scope becomes pending once the inner one ends. The written file is readable before Commit. Commit clears Pending. Outside any scope, Active() is null. In the POP dialogue test, the data must still be pending when OnRetrieved fires, never pending when OnDeleting fires, and no scope may remain active after TransferMarked returns.